Today the INI settings reader always opens and reads a file itself, given a path. That ties parsing to the filesystem. Tests and the fuzzer have to write temp files, and callers cannot choose how settings files are found or read. Settings parsing should work on text that is already in memory, and reading the file should be left to the caller.

Right now IniFile's constructor takes a path. It resolves the path and reads the file through ReadFileContent, treating a missing file as "". It then hands the text to a private Parse. So the parser is only reachable through disk I/O. The unit tests go through a TempFolder, and the fuzz target writes each input to a scratch file before parsing it.

I'll make the constructor take a std::string_view of the content and fold Parse into it. The filesystem includes go away. The empty-text behaviour stays, so every read still gives its default. Reading moves into a small helper beside SettingsFile, ReadSettingsIni. It reads through ReadSettingsFile, which probably already refuses special or oversized files, and falls back to an empty text. The FormatShow.ini and print.ini callers switch to that helper.

I'm not adding a second path-taking constructor. Keeping one would leave the I/O coupling in place, and the parser could read files in two ways. The header comment about the file being read once no longer applies, and neither does the test that deletes the file after construction. Both go. The missing-file test becomes an empty-text test. The fuzzer can now pass its bytes straight to the constructor.